The event log and epidemic tally currently attach their own watcher to a simulation run, so nothing else, such as the experiment's per-run epidemic measures, can take the same events alongside them. A failing event output is also only noticed afterwards, not during the run. Events should be shareable along a chain, and a failed event write should stop the run.

Today EventOutputs::start takes a mutable SimulationRun and, when a log or tally exists, builds a RunEventRecorder on it that calls take. finish resets that recorder, and healthy() reports whether it failed. The outputs therefore own the only hook into the run's events, and a second consumer would probably need a second recorder on the same run. My plan is for start to only open the log and tally, now taking a const run. A new sink(next) then returns a callable that runs take and hands the event on to next. When there is no log and no tally, it returns next unchanged, which may be empty.

The recorder moves into runSimulation. It is built from control.events, and each sample checks recorder->failed() next to the row sink, so a failed event write sets abortedBySink during the run. healthy() and the recorder member go away. I still need to update the callers to pass the composed sink through RunControl. Tests should cover three things: next is still called after take succeeds, next is skipped once take fails, and a run with no outputs and no next gets no recorder.